When I left-click on the empty space below the nodes in the results tree, the selected node gets deselected. The menu commands that act on the selected node stay enabled, but they then have nothing to act on. A click on empty space should keep the current selection, so those commands still work. The tree should still take the focus.

TfmMain::eventFilter already watches tvFind's viewport. It opens the tree menu from the keyboard, and on a left-button release it calls tvFindClick. A press on the blank area below the last row passes straight through to QTreeView. The view's default mouse handling then clears the selection, because nothing lies under the cursor. UpdateMenuState, or whatever last ran it, has left mnEdit and the other node commands enabled, so the menus now disagree with the tree. I could re-run the menu update after every click and disable those commands. That would make the user reselect the node, though. It is simpler and kinder to keep the selection. So in the filter, when a MouseButtonPress or MouseButtonDblClick lands where tvFind->indexAt returns an invalid index, I give tvFind the focus with Qt::MouseFocusReason and swallow the event. The double click needs the same check, since it would otherwise reach the view and clear the selection the same way. I leave the release path alone. Whether tvFindClick behaves well when nothing sits under the cursor still needs a look.

The test adds one file node, selects it, and calls UpdateMenuState. It then sends a left press and a left release at a point near the bottom of the viewport. It first asserts that this point really is empty. Afterwards it checks that the node is still selected and that mnEdit is still enabled. The test file needs QMouseEvent included.